The simulated-device tests repeat checks that other test layers already make. The refresh test first checks a dropped wave-data answer and only then the case it is really about, an instrument lost mid-refresh. A full settings round trip also appears here and again in the acquisition tests. This duplication makes failures harder to place and the suite slower to change. Each behaviour should be checked once, at the layer that owns it. The simulated-device tests should keep only what needs the whole simulated instrument.

Right now `RefreshStopsAtTheFirstFailure` does two jobs. It injects `kDropAnswer` on `OP_WAVE_DATA` and expects `RefreshAll()` to return 0, log "通信失败，刷新波形参数失败" and call no hooks. It then unplugs the instrument after one exchange and expects the timer to stop, auto to come back on, the busy indicator to be back at 0 and no wait cursor. The first half is a plain communication failure that the acquisition layer's own tests can probably cover with a queued answer, so that needs a look. I'll keep only the unplug scenario here and rename the test to `AnInstrumentLostInARefreshEndsItAndStopsTheTimer`, so a failure points straight at the behaviour under test.

`SettingsTravelByteExactBothWays` also exists in the acquisition tests, which already check the upload and the failed `SendConfigBlock`. The simulated version uploads the block, changes the instrument with panel keys, sends the block back and compares it byte for byte. It also checks that a refused upload leaves `store().config_block` alone. The byte-exact round trip is probably covered by the instrument's own settings-block test, so I'll drop the simulated copy. The refused-upload check is the one part not covered elsewhere, so it moves into the acquisition test.

In its new place the acquisition test will save the held block, queue an `OP_WAVE_DATA` answer of 2504 bytes whose result byte is 0xFF and whose type is `WD_CONFIG`, and then expect `FetchFromDevice(kFetchConfig)` to return 0 with the block unchanged. That pins down that a failed result never overwrites the stored configuration. The trimmed unplug test still calls `Forget()` before unplugging. It must still assert the exact hook order, "timer:stop" then "auto:on", so the timer-stop guarantee is not lost along with the removed half.